The fit menu that the results window builds in CreerAjustement, with its fit and cancel actions, has no keyboard accelerator letters. Users who move through the menu bar from the keyboard cannot reach it the way they reach the other menus. It should get letters without changing the ones other menus already have.

CreerAjustement makes the two actions MenuProlozeniProlozit and MenuProlozeniZrusit, names them and connects them to MenuProlozitClick and MenuZrusitClick. Nothing gives the new menu any mnemonics, so its titles come from the resource strings with no ampersand letter. The other entries on MainMenu1 probably already have letters, and the new ones may clash with them. Putting ampersands by hand in the translated strings would be fragile across languages. Instead I'll call the shared helper PoserMnemoniques from kit/Mnemoniques.h on MainMenu1 once the actions exist. It needs to be called after the actions are created and before the panel is built.

I need to check in that header that the helper leaves existing letters alone and only fills in missing ones. It should also avoid letters already used at the same menu level and cope with an item whose text has no free letter. A test should build the results window and check that the fit menu and its actions get letters. It should also check that no two items at the same level share a letter and that the menus that already had letters keep them.